The main 3D view window holds every piece of the clock directly: the UTC date and time pickers, the step radio group, the step and smoothing timers, and the tick logic. That makes the form class hard to follow and the clock hard to test on its own. The clock should live in a self-contained panel that the window embeds. Behaviour must not change, and the tests should reach the clock through that panel.

At present TForm3Dview creates DatePicker and TimePicker itself, with a UTC time spec, the display formats, wrapping on the time field, and tooltips. It seeds them with the current UTC time through WritePickers, so the first update does not integrate deep-space resonances over decades. It also builds RadioGroupStep from kStepItems ("RT" through "Man"), owns TimerStep and TimerSmooth, and keeps the tick constants and kDateTimeOrigin. I am moving all of this into a panel object that the form constructs with the model, the sink, the injected steadyNow and the display parent. The window stays connected through two callbacks. OnTick makes SceneViewer1 visible, so the first tick still covers the splash. OnShow forwards to ShowTime along with whether the clock is running. In the destructor, stopping both timers becomes a single Stop call on the panel. I use callbacks rather than signals because the window only needs these two hooks.

This test file, and the other form tests, have to reach SelectStep, the pickers, TimerStepTimer and TimerStep through the ClockPanel member, and they need the panel's header. The tests themselves should stay as they are. The "Man" step should keep the clock fixed at 2006-01-04 09:30. The first tick should show the view. The activation test should still find a 5000 ms interval before the 10 ms early tick. Other places in the form that still use the old members, such as ShowTime and the activation handling, probably also need a look.